Some HID bootloaders declare their feature reports with report ids. The transport ignores that: it learns only a report length from the device and sends every block under no id, so a device with numbered reports stalls the download. Downloads should go out under the id of the feature report that carries the firmware, sized to that report plus its id byte. When the descriptor names two equally long feature reports and the right one cannot be told, the device should not be used. The user should get a clear message, such as "The device declares 2 feature reports of 33 bytes (report ids 3, 4); which of them takes the firmware is not known. Nothing was sent."

Today the backend's open() hands HCC_HID a single integer, the feature report length, through an int out-parameter. The report id never reaches the transport. So HCC_HID can only lay out unnumbered reports. With id 0 in front, the rest is the byte count and then the payload, which the existing byte-for-byte tests already fix. A real device whose descriptor uses Report ID items does not know report 0. It stalls the first report, and the download fails with nothing useful to tell the user.

The fix is for open() to return both facts together, the id and the length, as a HidFeatureReport. HidReportDescriptor already parses descriptors and rejects report id 0. I want it to pick the feature report that takes the firmware. Always using the first numbered report, or the first feature id seen, would be wrong for devices that declare a short input report before the real feature report, or several feature reports of different sizes. The longest feature report is the sensible choice, since the firmware block has to fit in it. When two feature reports tie for longest, there is no sound way to choose. The device then counts as Unusable, the message names the count, the size and the ids, nothing is opened, and startDownload refuses.

Descriptor validation needs two more cases. A descriptor that declares a main item with no report id while other reports are numbered is inconsistent, and parsing should fail. A main item of zero bits before the first Report ID contributes no report, so it must not be counted as an unnumbered report. That descriptor stays valid.

The simulated backend has to behave like hardware for any of this to be tested. SimulatedHidDevices gains an addDevice overload that takes a raw descriptor. It reads the descriptor the way the hidapi backend does, keeps the chosen feature report and the declared feature ids, and stalls any report sent under an id it does not know. A descriptor that cannot be used keeps its error text, and open() reports that text. Every open() implementation and caller moves to the HidFeatureReport signature. That includes the hidapi backend and the hidraw99 check here, which declares a HidFeatureReport where it used to declare an int length.

For tests, descriptor_data gets the two new parse cases. The new data-driven test covers five devices. One has an unnumbered 64-byte feature report, which gives id 0 and length 65. One has a single report with id 1. One has an input report id 2 beside a longer feature report id 7, which must pick 7. One has feature ids 1 and 2 of different sizes, where the longer, id 2, gives length 33. The last has two equal 32-byte reports, ids 3 and 4.

For the usable devices, the test checks reportId() and reportLength(). It downloads a 1080-byte pattern and requires every report to have exactly the expected length and the expected id in byte 0. Stitching the payloads back together from byte 1's count must reproduce the block, and the report count must be one start, the ceiling of 1080 over capacity(), and one finish. For the ambiguous device, the test checks that lastError and the last log entry carry the exact message, that no path is open, that startDownload fails, and that no report was sent.